The test helpers, benchmarks and fuzz harness have drifted out of any common layout. Some lines run well past the width the rest of the project uses. Several statements are packed onto one line, and lambdas are squeezed onto single lines. Constructor initialisers and macro continuations are placed inconsistently. This makes the code harder to read and review, and every later edit risks churning unrelated whitespace. I want all of this code laid out the way the project's automatic formatter would lay it out, so that it reads uniformly and a formatting check passes, with no change in behaviour.

In this helper header the layout was done by hand, and it shows. The argument lists passed to `QProcess::start` for pactl, ffmpeg and parec are wrapped at arbitrary points and aligned under the opening brace, so some lines get very long. `writeMonoWav` packs the whole RIFF header onto two lines: `put32`, `put16` and the `wav +=` appends are separated only by semicolons. Its two lambdas, `put32` and `put16`, are one-liners with loop or multi-statement bodies. `PrivatePulse` has its `m_dir` initialiser on the constructor's signature line. The backslashes in `REQUIRE_AUDIO` are aligned to a column that matches nothing else in the file.

The cause is simply that nothing enforces a layout. Each helper was written in whatever shape suited the moment. The other sources show the same thing: over-long `QVERIFY2` and `QFAIL` lines, one-line member functions with several statements, a stray blank line after a namespace, and an empty `while` body written as a brace pair on two lines. I want one style, and the honest way to get it is to run the project's formatter over the tree rather than fix lines by eye. Hand-editing would just produce a third style.

So I reformat mechanically and accept what the formatter decides. Argument lists move to a continuation line and fill to about a 120-column width. The constructor initialiser moves to its own line, starting with a colon. Lambda bodies open onto separate lines with one statement each. Every statement in `writeMonoWav` gets its own line. The macro's continuation backslashes line up at the new right edge. I don't want to tune individual cases by hand. If a result looks odd, the fix belongs in the formatter configuration, not in a one-off exception.

The things to watch are ones where layout could quietly change meaning or lose intent. The comment about a mono file heard on stereo sits inside the ffmpeg argument list and has to stay next to the `-af` filter it explains. The order of the writes in the WAV header matters byte for byte, so splitting the line must keep every `put32`/`put16` call in the same sequence. In the macro, every line except the last must still end in a backslash, or `REQUIRE_AUDIO` stops being one statement. Expanding `put32` into a block must keep the loop body exactly as it was.

Beyond this header, the same pass touches the player tests, the benchmark code, the track-list test and the fuzz entry point. In those files the changes are again only line breaks and indentation. Examples are the `StampedMonitor` constructor and `reset()`, the chained `.arg()` calls, and the `{ }` empty bodies. Everything should go in one pass so the tree is consistent at a single point, rather than being half-formatted for a while. The formatter configuration itself probably needs a look, to confirm it encodes the width and brace rules these results imply.

Since nothing is meant to change behaviour, the existing suite is the check. The audio tests, the bit-exact playback comparisons, loudness measurement through ffmpeg and the WAV writer should all behave exactly as before. A formatting check run over the tree should then report nothing, and that is what guards against drift in future.